A small WAV file whose RIFF or chunk size fields claim far more bytes than the file contains makes the audio decoder try to allocate what those sizes claim, which can be gigabytes for a file of a few hundred bytes. Such files should load without that allocation, and a truncated WAV should still play the audio it actually holds.

Right now AudioSound::decode wraps the caller's bytes directly with SDL_RWFromConstMem and hands them to the decoder. The decoder probably trusts the header sizes and allocates whatever the data chunk claims. A corrupted size (the test's comment cites a 232-byte WAV claiming about 2.3 GB) therefore turns into a huge allocation. I could reject such files outright, but a merely truncated file has real audio in it and should still play. So before decoding I check whether any RIFF or chunk size claims more than follows it. If one does, I decode a copy with those sizes cut to what is actually present. Otherwise the original span is used, so well-formed files are not copied.

The walk goes through the RIFF size at offset 4, then through the chunks from offset 12, skipping the pad byte after odd-sized chunks. It uses the corrected size to move to the next chunk, so one bad size cannot send the walk past the end. Only WAV files are checked, and Ogg input goes through unchanged. The header needs the new vector include. The test needs to pin four things down. A clean WAV is not flagged. Corrupting the data size flags it. The repaired copy is no longer flagged and has the right byte written. And the corrupted file still decodes to roughly its real length.